Sources include headers by bare file name, for example "DevsimProcess.h" or "TestPortOpening.h". That works only if the build puts every source directory on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so dependencies are plain and names cannot clash.

Today this production dialogue test pulls in its own header, the production line headers, the test support helpers and the devsim simulator, all by bare name. That resolves only because every directory sits on the include path. The same pattern runs through the app, CLI, devsim and link sources, so I am moving the whole tree to root-relative paths at once. A partial move would leave a mix that still needs the flat include path. Here the mapping is production/line for ProductionTestDialogue and TestPortOpening, tests/support for DevsimProcess, PtyPeer and RecordingLabelSink, tools/devsim for TestFirmwareSimulator, and tests/production for the test's own header. I also re-sort each block alphabetically by its new path.

The build files probably need their include directories cut down to the source root, which I still have to check. Generated headers like ui_mainwindow.h stay bare. The real test is that everything compiles and links with only the root on the include path and the existing tests still pass.